Several source and test lines run past the project's column limit, and other short one-line bodies are out of step with the chosen style. The code should be reflowed to a consistent, narrower width so it reads well in side-by-side views. Behaviour must not change.

In the MeasurementData constructor, the member initialisers for m_memoryGrid and m_currentGrid each put the record list, the Numbering value, the layout and m_log.fs on one long line. The signature of append does the same with its three parameters. These lines overrun the width the formatter is being set to, so I wrap the trailing arguments onto continuation lines aligned under the opening parenthesis. Tokens, argument order and initialiser order all stay the same.

This is purely a formatting pass, so I do it across the project in one go rather than by hand per file. The RecordGridModel constructor declaration gets the same wrap. Short one-line function bodies there are expanded, and the long brace initialisers in the data-file reading code and the tests are reflowed too. There is no new behaviour to test. The existing grid and read tests should pass unchanged, and a clean rebuild should confirm nothing semantic moved.